A page often carries numbers that tick on every visit, such as a reader count, which the configured rules do not list as counters. Such a line should not count as a change in `diff`; otherwise every version would look changed. Users still want to see these counters when they ask, so `diff --liczniki` should list them after the real changes, marked apart.

The test page built by `notices` carries only one counter, "licznik odwiedzin", which the rules already know, so the test never exercises a line whose digits move but that no rule names. I add a second paragraph, "Czytelników", whose value is three times the visit count. It changes with every fetch, and only comparing stored versions can show that it is a counter. The existing check that `diff 2` prints nothing must still hold with this line present. That pins down that a line differing only in its number is held back by default, not reported as an addition. The diff side probably needs to recognise such lines from the history rather than from the rules. It should not just widen the rules, because the whole point is counters nobody configured.

With `--liczniki`, the counters should come after the real changes, each prefixed with "~ " and showing the newest value. For version 1 that means the "+ Obwieszczenie B o decyzji" line first, then "~ Czytelników: 303". For version 2 it is the counter line alone, "~ Czytelników: 18". The history window is meant to grey these lines in the same order, so CLI and GUI should probably share one classification.